A client running COPY FROM STDIN can send one row that never ends, and the server keeps buffering it and growing its memory with no limit. One row of COPY data should be capped at the same size a single message may have. Past that cap the COPY should fail with a clear error that names the row, rather than exhausting the server's memory.

CopyReader::feed walks every incoming byte. It skips the '\n' that follows a '\r', then passes the byte to csv_byte or text_byte, and those accumulate the current field and row. The only thing that resets row state is row_ends. So a stream with no line terminator grows the buffered row for as long as the client keeps sending. I'll add a per-row byte counter, row_bytes_, next to line_. It gets checked in feed just before each byte is dispatched. Once it passes kMaxCopyRow, which is 32 MiB, the same as one message, feed fails with SQLSTATE 54000 and the text "COPY row N is longer than 33554432 bytes", using line_ as the row number. row_ends sets the counter back to zero.

Counting in feed, rather than measuring field lengths inside text_byte or csv_byte, covers both formats at once. It also counts bytes across all fields and any escapes. The skipped '\n' after '\r' is not counted.

The test should send 32 MiB plus 10 bytes with no newline, in 1 MiB chunks. It should expect the exact error for row 1 and then check that the table still has its earlier rows.